The progress dialog, like several other dialogs, exposes its child controls as public data members. Tests reach in through `form->ProgressBar1` directly, so the widget's internals are part of its public interface, and outside code could change the bar behind the dialog's back. I want the progress bar made a private detail, with the dialog offering its own way to set the position. The tests should still check the bar's geometry and value, but through the widget's object name rather than a public field. Behaviour and appearance must stay the same.

Today `ProgressDialog` declares `QProgressBar* ProgressBar1` as a public member. The constructor creates the bar, gives it the object name "ProgressBar1", places it at 16,16 with size 209×17, sets the range to 0–100, starts it at 0 and hides the text. The progress test reads `form->ProgressBar1->geometry()` and `->value()` directly, as does the `sink.form()` check after the percent-mode run. The sink code that pushes values into the bar probably also touches the field, so it needs a look once the member goes private.

I'll rename the member to a private `progressBar_` and add a public `setPosition(int)` that sets the bar's value. The sink then calls that instead of reaching into the widget. A getter for the bar would just recreate the leak. The other option, friending the test, ties the production header to the test. Because the constructor keeps `setObjectName("ProgressBar1")`, tests can find the bar by name. The password and RS232 dialog tests are moving the same way, to a shared test helper `m350test::controlNamed<T>(widget, name)`. I'll use that here too, pulling in its header from the test directory.

The test assertions themselves must not change. The geometry is still QRect(16, 16, 209, 17), the value is 3 after show, 6 after a step-mode report, and still 6 after a percent-mode report, which should be ignored. In the second run the value is 49. If the helper can't find a control of that name and type, it probably fails loudly, which catches accidental renames of the object name.